Each class that exposes an owned child list to QML, such as the document's machines or a machine's quality levels, repeats the same QQmlListProperty glue and trivial UpdateFlag overrides. The duplication should go, while QML keeps the same list behaviour, including never deleting children on replace or removeLast.

Today PelluxMaterialDocument::Machines and Machine::QualityLevels each build a QQmlListProperty by hand. Each passes four static callbacks that cast list->data back to the owner and forward to the instance helpers. Each also nulls replace and removeLast, because Qt would emulate those by clearing and re-appending, and clearing deletes the children. I want one template in the OwnedList namespace, parameterised on the item type, the owner, the member list pointer and the changed signal. Its capture-free lambdas call the existing append, at and clear helpers, and it nulls replace and removeLast in a single place. That removes the static callback declarations from every class and keeps the warning comment next to the code it explains. The instance helpers such as _appendMachine and _clearMachines stay, since they may still be used elsewhere; that needs a check.

The UpdateFlag overrides only forward to the base class. I make UpdateFlag Q_INVOKABLE and non-virtual on BaseMaterialObject, so QML still sees it on every subclass, and I delete the overrides. Removing `override` is only safe once no other subclass still overrides it, which also needs a check. I also drop Q_INTERFACES(IMaterialObject) from BaseMaterialObject, so anything casting through qobject_cast to that interface needs a look. Tests should pin down that appending from QML emits the changed signal and reparents the child, that clear deletes each child only once, and that replace and removeLast are unavailable.